The send controls in the save/export panel have several conditions that must all hold before they are enabled, and no test covers them. A regression could let a user send to the wrong device, start a second transfer during one that is running, or send a silent mix. I want a test that covers each of these blocking conditions one at a time: send controls disabled, saving still allowed. A separate "no IR loaded" case should also disable saving, the plot buttons and name editing. Separately, the nearby plot test mixes int and float in its arithmetic, which causes conversion warnings.

The panel has a group of send controls plus a save-to-file button, the plot buttons and an editable name label. As far as I can tell, updateButtonEnableStatus combines several inputs to decide what is enabled. There is the MIDI connection, the device id that sysex messages carry, whether a transfer is in flight, whether cab names are being refreshed, whether the current IR mix is valid, and whether anything is loaded. Nothing currently exercises these combinations, so each one of them is unprotected.

I'll write the test as a table of cases. Each case starts from a rig that has slot "A" loaded and is optionally connected, then applies one arrangement and states the expected send and save results. The baseline case is a verified device with nothing running, and everything is enabled. Each other case breaks exactly one condition. In "no device verified" I skip connect and set the device id and the MIDI connection by hand, so the only thing missing is the verification step. Then come the MIDI link going down, a model id (254) that holds no cab IRs, a transfer started through packUnprocessedIrToSysex and transmitSysex, the cab-name refresh start code arriving through handleCommunicatorCode, and slot 0 muted so the mix is silent. In the mute case I wait for the mix and assert isCurrentIRMixValid is false, so that a stale mix can't make the test pass for the wrong reason. In all of these, saving must stay enabled, because none of them affects the local file. The last case removes the IR through the command target. That disables saving as well, and the plot buttons and single-click name editing follow the save state.

I'm using a table rather than separate tests because the setup and the assertions are identical across cases. A table keeps the truth table visible in one place, and SCOPED_TRACE with the case description shows which row failed. I build a fresh rig for each case, because the arrangements mutate global state such as ZELSysexMsg::g_deviceId and the rig presumably resets it.

The transfer case leaves a message stream pending in the MIDI processing singleton. If it survived the loop iteration it would poison the next case, or later tests, through a transfer that never finishes. So I cancel the stream at the end of each iteration whenever the singleton exists. I call updateButtonEnableStatus explicitly after the arrangement. Some of these inputs may not trigger a refresh on their own, and the test is about the decision logic, not about notification wiring.

For every case I check each name in kSendControls individually, and I also check the panel's aggregate areSendControlsEnabled query, so that the two can't drift apart. The save button, the time plot button and getNameLabel's editability all follow the save expectation. I put a message on the plot button check because it isn't obvious why a plot button would track saving.

While I'm in the file, I'll clean up the plot test's arithmetic. graph.getHeight, getX, getWidth, getY and the loop's pixel row are all ints mixed into float expressions, so I cast them to float explicitly. This gets rid of the implicit conversion warnings and leaves the values the same.